When the NPC batch generator meets a file name that is already open in a tab or already on disk, "Keep both" only appends "_2" to the file name. The script inside still defines the same instance, ID and routine, so the scripts break with duplicate definitions. The question is also asked for each file on its own, so an NPC can end up with its script replaced and its dialogue skipped. A skipped NPC still gets an insertion line. Each NPC should be placed as a whole. Keeping both should give it a genuinely new, unused number. Skipping should leave it out entirely.

Right now the window asks about placement only after the batch has produced every file. For each generated file, tabForGeneratedFile builds Folder + Name. If no tab has it and the disk does not have it, a new tab opens. Otherwise askChoice offers Replace, Keep both or Skip. Keep both calls freeNumberedName, which only renames the file ("NPC_901_Atmus.d" becomes "NPC_901_Atmus_2.d"). The text written into it still declares NPC_901_Atmus with ID 901, so the instance and its routine are defined twice. Skip returns -1, Label9Click writes the "not generated" line, and the insertion line already sitting in r.Output stays there. Because the script and the dialogue file are asked about separately, the two halves of one NPC can be handled differently.

The root cause is that the decision comes too late. By the time the window sees a file, the ID, the instance name and both file names have all been derived from the NPC's number. A new number only helps if the generator knows it before it builds the texts. So I am giving GenerateNpcBatch a placer callback, NpcPlacer, which it calls once per NPC. The query carries the planned ID, the name, both paths it would write, and a Reserved set. That set holds the numbers the batch itself hands out, plus any new ones given so far. The answer is either skip or an ID to write under. Without a placer, nothing changes: every NPC is written under its own number. The generator stays free of tabs and the disk, and the window, which knows both, answers through placeNpc.

In placeNpc I collect the paths that are taken, meaning a tab has them or they exist on disk. If none are taken, the planned ID is returned. Otherwise I ask once, listing every taken path. For Keep both I search upward from ID + 1 for a number that is not in Reserved. It must also have no "NPC_n_*" file in the NPC folder and no "DIA_NPC_n_*" file in the dialogue folder, on disk or in an open tab. Matching on the number prefix rather than the exact file name matters: another NPC with the same number but a different name would still clash on the ID. The search runs up to the qint32 maximum, and if nothing is free the NPC is skipped. Skip returns the planned ID with skip set. For Replace I open every taken file that has no tab yet. If any open fails, the NPC is skipped, since the editor has already said why.

With that in place, tabForGeneratedFile becomes simple. A file with no tab gets a new tab. A file with a tab is one the user chose to replace, so its text is cleared and the cursor goes to the top.

Label9Click then reports the paths in r.Skipped after the loop instead of per file. The result gains Skipped, and Output now holds only the NPCs made. The tab check in numberUsed compares cleaned folder paths and matches the prefix case-insensitively. The compiler ignores case too, and the generator already tracks names made that way. The disk lookup goes through QDir::entryList with a name filter and includes hidden files.

A test should pin down that the placer is asked once per NPC, with both paths in order. It should check that the first query's Reserved holds exactly the batch's numbers and that a later query's Reserved still holds 901 but not the number a later placement gives. A skipped NPC should appear in Skipped with its files, not in Output or Created. A renumbered NPC's insertion line and instance should carry the new number. The same-name case, where two dialogues need different names, deserves its own test.